The "Additional Daily" page exposes its trigger list, medication grid and the two "+" buttons as public members. Tests and the daily card reach into them directly. The medication grid also keeps hidden category and medication-id columns only so it can tell which stored row a click refers to. The page should keep its controls to itself. It should expose the "+" clicks as its own events and make its controls findable by name for tests.

Today ListTrg, MedGrd, BtnAddTrg and BtnAddMed are public, so outside code can drive or inspect them freely. The grid is built with four columns, two of them hidden (Category and MedId). countDose reads the medId back out of the hidden cell of the clicked row, with the row checked against filledRows(). Those hidden cells exist only to hold data the page already has in rows_. I'll move the four pointers to private and give each control an object name matching its member name. The tests can then use a lookup such as on<QTableWidget>("MedGrd"), which is how the card tests are already moving. The buttons' clicked signals get forwarded as addTriggerClicked and addMedicationClicked, so whoever connected to the buttons directly now connects to the page. Those callers still need a look.

For countDose I'll drop the hidden columns and add shownRow(line). It walks rows_.rows, skipping free rows, and returns the line-th filled one, or null. A negative line or one past the filled rows then returns early, as the old bound check did. Recounting from rows_ keeps the grid and the data in one order, because FillMedGrid skips free rows the same way. A test should check that left and right clicks still step the right row's "Used:" count when free rows sit between filled ones. It should also check that the grid shows just two columns.